The fast particle emission starts its second thread with its own try/catch around std::thread, bypassing the project's shared thread-start routine. So the test hook that makes thread starts fail cannot reach it, and nothing proves the single-thread fallback gives identical particles or stays silent. It also keeps its own copy of the per-call pattern (normalised point, three circle centres, method 2's period and centre move), separate from the reference emitter's. Both paths should share one definition of that pattern, and a failed thread start should quietly yield the same result.

Right now the fast emitter defines a private Centre and an EmissionSetup struct. That struct computes nx and ny from the point and window size, the three circle centres at 120-degree steps on radius 2R, and method 2's period, which falls back to 1 when particleCount / 10 is zero. Its MovedCentre draws two units from the generator state and shifts the centre by (u − 0.5) · radius · 8. The reference emitter works out the same quantities again with its own Centre and ThreeCircleCentres helper. EmitFast promises output identical to EmitReference, yet that promise rests on two hand-kept copies of the same float arithmetic. A change to one copy would show up only as a mismatch in the comparison tests.

My plan is to move the setup into a shared emission_setup header, with EmissionCentre as the common point type, and have both emitters build from it. The reference's own Centre and circle helper then go away, as does the fast file's copy. The one awkward spot is the centre move. The reference draws its units with Rand15 and RandomUnit(1), while the fast path steps an explicit state with NextRand15 and turns each draw into a unit with Unit. So the shared MovedCentre takes u1 and u2 as plain doubles and leaves drawing to each caller. In the fast file, a small free function MovedCentre(setup, state) draws the two units and passes them on. Both EmitRange and AdvanceTo call it, so generator advancement stays exactly where it is. Unit is documented as equal to RandomUnit(1) for a single draw, so the values agree.

For threads, OnBothCores currently builds a std::thread inside a try block and runs the work inline on std::system_error. I want it to go through StartThread instead. As I use it, StartThread hands back a non-joinable thread when it cannot start one, so the fallback becomes "if not joinable, run work here". That lets FailNextThreadStartsForTesting reach this code, and with the try gone, so does the system_error include. I could have kept the try/catch and added a separate test hook, but that would leave two ways of starting threads with separately tested failure paths. The comment should say this matches the parallel runner's fallback: same particles, only later, nothing reported. OnBothCores now takes work and mine by const reference. The lambdas capture by reference, so any copy StartThread makes still writes into the caller's state and centre variables.

On edge cases: method 2 with fewer than ten particles keeps a period of 1 in the shared setup, so every draw moves the centre. If the thread start fails, work runs to completion before mine. The halves are independent, because the high half fast-forwards its own state and centre with AdvanceTo, so order does not matter. When the thread starts normally, mine still runs and the other thread is joined only if joinable.

Beyond this file, the reference emitter needs to switch to the shared setup. EmitFast's header comment should say its second thread comes from StartThread and that a failed start gives the same result on the calling thread. There also seems to be a second thread start for the draw tables on large counts. I still need to check that it also goes through OnBothCores or otherwise through StartThread.

The test should force start failures and compare against the reference for methods 0 and 2. It should cover a count that starts one thread and a larger count that starts two, with one and with two failures. After each emission, a probe StartThread should succeed, which shows the emission used up the injected failures and so really went through StartThread. A message box recorder should stay empty throughout, since a slower emission is not an error.